The HTTP front handles each call on the thread that read it, and a pool of threads runs one shared event loop. When every thread is inside a slow call, all other connections stop. With one thread, a single slow call stops everything. That covers new connections and further calls on kept-alive ones, until the slow call ends. A slow call should hold up the other connections for only a few milliseconds. Short calls should still be answered on the thread that read them. Large requests arriving back to back on one connection must not stall while this happens.

Today one `io_context` is run by a vector of threads, and a call runs on whichever thread read it. That is good for short calls, because a request and its answer never change threads. The cost is that a thread inside the handler cannot serve its share of the loop. Once every thread is held by a slow call, nothing else on any socket moves. `Start(1)` makes this plain: one slow POST and every other client waits for it.

One fix the code suggests is to hand each call to a separate worker pool and keep the loop threads free. I don't want that. The hand-over between threads costs more than a typical short call, and removing it was the reason calls run on the reading thread. Adding threads only raises the number of slow calls needed to freeze the front. Instead I split the work into loops, one per core up to the requested thread count, and give new connections to the loops in turn. Each `Loop` keeps `runners` and `inCall` counts under a mutex, and a `CallScope` marks a thread as inside a call. When `inCall` reaches `runners`, I record `stalledSince`. If the loop stays stalled longer than the new `FrontLimits::stallBeforeHelp` (5 ms by default), a helper thread runs that loop's `io_context` until one of its own threads is free again. Helpers are made when first needed and then parked for the next stall. Their number is capped by the thread count given to `Start`. Accepting moves to its own `acceptIoc`, declared after the loops because a pending accept holds a socket of a loop. The TLS context stays declared before the loops, since streams queued in them use it.

The hard edge is the helper leaving. It leaves as soon as the loop's own thread is free, and that is often right after it has read part of the next request on a kept-alive connection. The work that piece triggers must continue on the loop. If it sits queued on a loop that nothing wakes, the call would hang until the request deadline. The read path therefore needs care about where its continuation is posted or dispatched. Body reads in bounded pieces make this window frequent, so the interleaving has to be correct, not merely rare.

Other parts change with it. The header comment has to describe per-core loops and helper threads. `Start` has to document what its thread count now means. `Stop` has to wake parked helpers and the watcher and join everything, and it probably needs a look so it does not race a helper that is just starting.

The tests construct `HttpFront` directly with `Start(1)`, so there is exactly one loop. The first test holds one slow call, then two, inside the handler on a condition variable. It waits until all of them are inside, then makes 20 fast calls on a kept-alive connection and on fresh connections, each with a 3 s read timeout. All of them must come back with the right body in under 2 s. Afterwards the slow calls are released and must also be answered. A scope guard releases and joins them even when an assertion fails.

The second test targets the leaving helper. A handler sleeps 12 ms, longer than the stall threshold, and 150 bodies of 300 KB each go back to back on one kept-alive connection. Each must be answered within a 5 s read timeout. The deadline is raised to 60 s so that a stranded read fails the test through that timeout rather than through the deadline.